Step rows written to the step dataset carry no trace of the stream entry they came from. The processor already has each message's id in hand when it reads a step, but drops it. Without it, a row cannot be traced back to its Redis entry, so debugging, auditing or reconciling rows against the stream is not possible. Each row should record the entry id it arrived in, as a new string column placed last. Steps with no valid id should get no value.

Today `StepReader` has two entry points. `read_tree_step` reads from a Value tree and `_process_step_in_place` reads from the parsed document. Both funnel into `_commit_step` with only the step as read (its `StepInput`) and `message_timestamp`. The `EventHistorianProcessor` calls them from `process_message`, where `message.message_id` is available but unused. So the row never learns its entry.

I'll add a `std::string_view entry_id` parameter to all three methods and pass `message.message_id` through from both call sites. In `_commit_step` the row gets the parsed id. I don't want to keep the text itself in `PendingRow`, which is laid out carefully and uses an arena. Instead I'll store the id as its two 64-bit numbers, which takes 16 bytes and no heap. The value 0-0 stands for "none", which is fine because Redis refuses 0-0 as an id. Parsing is strict: decimal, no leading zeros, exactly one dash, and each part must fit in 64 bits. Anything else, including "", becomes no id, so a step handed over directly still commits normally. Since the parse falls back through `value_or(EntryId())`, a malformed id never fails the step.

The schema needs a trailing `entry_id` string column after `step_index`. It also has to go into the names that observation columns must not collide with, and the reserve grows with it. The row writer probably needs a look too, to emit null for an absent id and the text otherwise. Tests should pin down round-tripping of canonical ids, including the max u64, and rejection of 0-0, leading zeros, overflow and stray characters. The durability test compares cells across runs, so it has to skip `entry_id`, since each run has its own stream.